Data-entry windows accept any text the operator types, even text the database cannot store. The problem only shows up when the record is written, and nothing then says which box is at fault. A window should be able to check its input boxes before saving. It should find the first box holding text that cannot be stored and tell the operator which field that is, using the caption they actually see beside it. Focus should then move to that box with its text selected. On a crowded form this is the difference between a quick fix and guessing.

The forms helpers already deal with keys, focus reasons and read-only tables, but they have nothing that looks at what an operator typed into a window or says what a box is called. Storability is decided by the database engine. Its text test (probably IsStorableText) is the yardstick, so I include its header here rather than reimplementing the rule. The dialog base class will call two new helpers: one finds the offending box, the other names it. The dialog then shows the engine's unstorable-text message, sets focus and selects the text of a line edit.

Finding the box means taking `area` itself plus all its descendants from findChildren, in creation order, and returning the first one that is typed into and whose text fails the test. "Typed into" means an editable QLineEdit, QTextEdit or QPlainTextEdit. I leave out the line edit inside a QAbstractSpinBox because its text is a number the spin box controls. The line edit of an editable combo box is a real free-text box, so it stays in. Read-only boxes are skipped because the operator cannot fix them.

Naming is the harder half. A caption by accessible name alone would be empty on most of these forms. The label the operator reads is usually a buddy or simply the widget placed before the box. So I try in order. First comes a label in the window whose buddy is the box. Next comes the label just before it in its parent's layouts. Last comes accessibleName, which may still be empty. When the box is the inner editor of a combo box or spin box, I name the parent, because that is what the label points at.

For the layout search I record the path from the parent's top layout down to the item holding the box, then walk it from the innermost layout outwards. In a QFormLayout a field gets its row's label, and any other role gets nothing. In a QGridLayout a box past column 0 takes the cell to its left. In column 0 it leads its row, so I go one level out. In a box layout I take the previous item that is not a spacer, which covers a row with the label first and a column with the label above. At index 0 I also go outwards. Any other layout ends the search empty. If the previous item exists but is not a QLabel, the caption is empty and I do not keep searching. Guessing further out would risk naming the wrong field.

The label's text needs cleaning. Rich-text labels give nothing, since their markup is not a caption. For plain text I drop the accelerator mark, so "&&" becomes a single "&", trim it, and chop trailing colons, both ASCII ':' and the full-width '：' these Chinese forms use.

Tests should cover several things. A form-row label, a grid cell to the left and a label above in a vertical box should each be found. A spacer between label and box should be skipped. A box that leads an inner row should take the outer grid's label. A buddy should win over layout position. Accelerator and colon stripping should work, including the full-width colon, and rich text should come back empty. A combo box or spin box should be named as a whole, with the accessible-name fallback last. For the search, tests should confirm that read-only boxes and spin-box editors are skipped, that `area` itself is checked, that the first bad box in creation order wins, and that null is returned when all boxes are storable.